Whatever follows a zero byte in the signed order is hidden today. The display copy keeps every byte, but both the formatted list and the raw text view stop at the first zero. A signer can therefore approve fields they never saw, because everything after that zero is signed too. What is wanted is that both views show every signed byte: fields after a zero byte, values that contain a zero, and a zero at the very start. Control bytes should appear as visible marks, not be swallowed.

Right now the Scanner treats a zero byte as the end of the text. CharOrEnd ORs a compare against zero into its SSE2 mask and returns kNone whenever the zero comes first. Its tail loop and the strchr fallback stop at a zero in the same way. The fast field scan also counts zero as a stop, next to the bar. VisibleText cuts the display copy at the first zero, so the view and the parse both lose the rest of the signed bytes. The cause is one assumption, that the text is zero-terminated, when its real length n is known.

I'll make the Scanner take the length itself, keep readable as length plus one for the terminating zero, and drop the zero compares. In the tail I'll loop only to length, and the fallback becomes memchr bounded by length. In the fast field scan, the block that ends exactly at readable gets a forced stop at bit 15, which stands for the end of the text. A cleaner option would be to replace zeros before parsing, but that would change what is shown away from what is signed, which is the very thing being fixed. VisibleText has to return the whole copy. The dialog needs both views to draw every byte, and AnyLineWiderThan must measure glyphs from 0x00, skip '\n', and treat a '\r' before the line feed as part of the break.

The tests should pin down three cases: a zero between two fields, a zero inside a value (the value keeps all four bytes), and a zero before the first colon, which still yields the A row. The hex test should expect the full 16-byte visible text and the second row B:z.